The numeric accessors for values, intValue, longLongValue and doubleValue, have loosely defined behaviour. Out-of-range integers and texts like hex, "inf" or "nan", or locale-dependent decimal separators, can give surprising or platform-dependent results. Callers need predictable, documented conversions: integers that saturate and decimal-only text parsing that ignores the locale.

Right now the header only says that intValue takes the leading integer of a text, or 0 when there is none, truncates numbers and maps bools to 0/1. It says nothing about what happens beyond the range of int or long long. doubleValue has no comment at all. If the conversion leans on C library parsing, it probably accepts hexadecimal, "inf" and "nan", and it reads the decimal separator from the current C locale. A process that sets a comma locale would then misread "1.5". I want to fix this, clamp overflow to the range ends, and document both behaviours in the header.

Saturating is better than wrapping or returning 0, because the sign and magnitude stay meaningful. Decimal-only parsing keeps values read from text (probably JSON-like) consistent. Tests should cover huge positive and negative texts and reals for intValue and longLongValue. They should also check that "0x10", "inf" and "nan" give 0 or only their leading digits, that texts with no number give 0, and that "1.5" parses the same under a comma-decimal locale.